When opening a case document, the window clears its current drawing before it knows whether the new file is valid. So a bad or truncated file throws away the open document, its name and its state. The window should keep everything until the new file has been checked in full.

Right now ReadCaseDocument checks the sections with CheckCaseDocument, seeks the stream back and then builds every section. openDocument calls clearDrawing before readDocument, so a file that fails the check still wipes the canvas, the file name and the title. I want openDocument to run the check itself first, and to clear only once the check has passed and the seek back to the saved position has worked. For that the build step has to stand on its own. I'll pull the chain of BuildSection calls out into its own function and have ReadCaseDocument call it after its check. I won't duplicate that chain in the main window.

The header comments need splitting so that each function describes its own contract. A failure during building after a passing check still leaves partial items, and the caller clears those. So openDocument still clears and resets the title in that case. The post-load display steps also move into their own helper. Tests should open a corrupt file over an open document and check that the drawing and the title survive.